Layout benchmarks have no graph that matches the long chain used in the Mermaid render benchmark. That chain is many consecutive steps, and roughly one step in four also has a labelled edge looping back to an earlier node. Those back edges span hundreds of ranks, and their chain points are where most of the layout time goes. Without a matching layout benchmark, this cost cannot be measured or profiled in isolation from parsing and rendering.

The bench helpers today build synthetic graphs such as `clustered_flowchart`, which groups every eight nodes into a cluster. None of them reproduces the render benchmark's long chain. I want a generator that takes a text size and yields the same graph the Mermaid text of that many bytes would produce. It runs the same `std::mt19937` with seed 7 and draws in the same order: one `random() % 4` per step and, only when that is zero, a `random() % i` for the back-edge target. That keeps the steps identical. To count bytes, I start from the length of "flowchart TD\n" and add `from.size() + to.size() + 8` per step, plus `to.size() + back digits + 15` for a "-->|retry|" line. I stop before the step that would exceed `size`, so the graph never overshoots the text budget.

The edge cases are these. Node 0 exists before the loop starts. `random() % i` is never taken with i = 0 because i starts at 1. A back edge to the immediately preceding node is allowed. The back edge carries a 34×18 label and the weights 1, 1. Every node is 40×38. I need `<optional>` and `<cstddef>`. A test should check that the node count and edge count are deterministic for a given size, and that the running byte total never exceeds `size`.